The store tests define their own cached-mode store table helper inline, so other test files that want to exercise a store table with cached mode on cannot reuse it and would have to copy it. Make that helper available to any test that needs it.

Right now the test file declares a small CachedStoreTab class that derives from RdmStoreTab. Its constructor passes the parent, description, table and alias through to the base and then sets m_cachedMode to true. It also exposes m_cache through a const Cache() accessor. Because it lives in this one file, any other test that wants a store table whose changes land in its cache has to redefine it. Copies would drift, and if two copies ever end up in the same test binary they would clash by name.

I'm moving the class as-is into a shared test utility header, CachedStoreTab_testutil.h, next to the other _testutil headers this file already includes. This file then includes that header in place of its local definition. The header needs to pull in whatever declares RdmStoreTab, DbDescription and CacheHandler, probably with an include guard or pragma once. The build setup may also need a look so the header is found. The existing StoreTest cases should compile and pass unchanged, and that is the check that the move kept the behaviour.